Saving a delivery note gets noticeably slower as it gains lines, especially with product keeping on. Each line pays again for setup work that is identical for every line: looking up the product, adding or updating it and its quotations, and writing the line itself. Saves of long notes should cost little more than the writes they actually make. What a save does must not change: lines are handled in the note's order, a product added by one line counts as known for the lines after it, and the last line of a product decides the texts and cost price that it and its quotations keep.

Today `keepProduct` is called once per line. For each call it builds a fresh `QSqlQuery` through `prepared` for the existence check, then another for the insert, or two more for the `itemcode` update and the `tQuotation` update. After that, `write` prepares `lineSql` again for every line before running it. The SQL text never changes between lines; only the bound values do. So on a long note most of the time likely goes into preparing the same few statements over and over rather than into running them.

I want statements that are prepared once and then run again with new values. A small helper can hold the database and the SQL, prepare on first use, and on each later run call `finish()`, bind the values by position and run them through the existing `NoteSave::run`. That keeps the step name in errors. The member is also called `run`, so the free function needs its qualified name. If preparing fails, the helper should throw the same `Failure` with `Database::describeError`, as the current path does. Preparing lazily means a save that never inserts a product never prepares the insert. The existence check needs its own call that steps to the first row and then finishes the query, so the open read does not linger while the insert or update runs.

Product keeping becomes a class that owns four of these statements: exists, insert, update and quotations. Its `keep` method keeps the current logic. An empty or unknown code with keeping off returns the line's original `itemcode` text. A new product draws a code with `drawCode` when it has none and is inserted with prices 0 and its pinyin initials. A known product gets its texts and `cbj` updated, and its quotations get the texts. I'll create it in its own block in `write` so its queries are released before the line inserts and client keeping run. The line insert gets its own reused statement, and I'll reuse one bind list: clear it each line, push the note code, then the stored column values.

I considered alternatives. One is to batch the line inserts with `execBatch`, or to cache the known codes in memory. But product keeping is order-dependent: a later line must see a product an earlier line just added, and the existence check goes through the database. The test's 'PX' and 'px' pair suggests the match may be case-insensitive there, and a naive in-memory set could get that wrong. Running the real statements in order keeps the semantics exactly and removes only the repeated prepares.

Edge cases to watch. A line with no code and keeping on still draws a new code each time. A failure partway through still throws inside the same transaction, as before. `finish()` before rebinding matters so a statement left active from the previous row does not break the next exec.

The tests should pin the order semantics across three lines where the first and last name the same product ('PX' then 'px') with a different product between them. For a known product, the last line's name and cost price should win, `tysj` should stay untouched, and its quotation name should follow. For a new product with keeping on, it should be added once with `tysj` 0, then updated by the later line. With keeping off, no product row should exist. In every case all three lines should be written. It would also help to measure the save service alone with the window's own keeping options, so the gain shows in the case users actually hit.